Amounts in printed reports can come out wrong or uneven. When a figure is too wide for its box, it shrinks and is then cut with "…", so a reader sees a truncated number that looks like a real value. Figures in the same band each shrink on their own, so a row's amounts appear at mismatched sizes. A growing field that holds a number can wrap it over two lines. Long column totals drift by a cent. Numbers should always print whole and on one line, at one shared size within a band, and totals should be exact to the cent.

Today a text control's value goes through the fitter's single-line path. That path shrinks the text from its design size toward the floor, and if it still does not fit, it cuts the widest inserted piece with "…". Each control is fitted on its own when it is painted. For captions that is right, but a value such as "1,234,567.89" cut to "1,234,5…" is misleading. And when one amount in a row shrinks while its neighbours stay at full size, the row reads unevenly. Growing controls send any value through the wrapped layout, and the band's height is computed from it, so a long number can break across lines and push the band taller.

The fix has two parts. First, the fitter needs a way to fit a number starting from a given size and never cut it: at the floor it prints whole, even if it overflows. I am routing the existing single-line path and the new number path through one shared fitting routine that takes a starting size and a cut flag. That way the shrinking logic stays in one place. Second, the renderer decides one size per band. Before painting a band, `fitNumbers` walks its text controls. It fits each numeric value at design size, records how far it had to shrink as a ratio of its point size, and keeps the smallest ratio. If any number shrank, every number is refitted at its own design size scaled by that ratio, rounded down to the fitter's steps and never below its floor. The refit happens only where its current size is larger than that. A shared ratio rather than a shared absolute size respects controls designed at different sizes. The results are cached per control for the band, and `paintText` uses the cached box before any other branch. I could have shrunk numbers inside `paintText` as it goes, but the tightest number may come after the others, so the pass must come first.

To know what counts as a number I need a strict test: digits, grouping commas only after a digit and before the point, at most one point, and a minus only in first position. Anything with a currency sign or letters stays a caption and keeps the old cutting behaviour. Labels with tab stops are skipped. So is the continued mark on a continued band, since it prints with an extra piece. I am factoring that test into `isContinuedMark` so both places agree.

In the growing-height pass, a numeric value must be skipped just like an empty one. It will print on one line through the cached box, so measuring it wrapped would give the band a height it never uses. Because the numbers are cached before the growing branch in `paintText`, a growing control with a numeric value is painted consistently with that.

Separately, column totals are plain running sums of doubles. Over thousands of cent values the rounding error can reach the displayed cent. I am switching to Neumaier's compensated summation: track the lost low-order part of each addition, choosing the formula by which operand is larger in magnitude, and add it back at the end. Rows that do not parse as numbers are still skipped.

Tests should pin down several things. Summing many values of 0.01 gives the exact total. A band with one tight amount and one roomy amount prints both at the same scaled size, never below the floor. An overlong number prints whole, with no "…". A non-numeric value still gets cut. A growing control holding a long number does not add height to its band. I should also check the edge cases of `isNumber`, such as "-", "1.2.3", ",5" and "-1,000.5".